The SXF plug-in gives the program no reason when it refuses a drawing, so the user cannot tell why it would not open. The DXF plug-in already gives one. The SXF plug-in should do the same, covering a missing or unreadable file, a wrong extension, a drawing with no sheet, and failures thrown during conversion. Both plug-ins should use the same words for thrown failures.

The DXF export keeps the reader's own refusal text and turns a throw into text of its own. There are three catch clauses: std::length_error for a drawing too large for the program's offsets, std::bad_alloc for running out of memory, and a catch-all for anything unexpected. Each one builds CP932 text from a UTF-8 sentence. The SXF export needs exactly this mapping, because it currently swallows every throw and returns null. Copying the three handlers into it would let the two sets of wording drift apart. Instead I move the mapping into a shared helper in por, PorPlugInRefusal::OfCurrentException.

Both exports then keep a single catch(...) that calls the helper. The helper probably rethrows the current exception to tell which kind it is, so it must only ever be called from inside a handler. With the helper in place, this file no longer needs Cp932.h, <new> or <stdexcept>. The helper should keep the three sentences unchanged, so that DXF users see the same text as before. A test that makes the DXF reader throw length_error and bad_alloc would pin that wording down. The SXF tests cover its own refusals, including that the text is cleared after a later successful conversion.